The scheme grid tests spread one scenario over two tests. One checks where a click on a cell lands and that an empty scheme keeps a single row. The other checks that text committed to cells goes through the slots. Each builds its own form and its own two devices, but the two tests place the emulated and received devices on opposite rows. I want them to become one test that sets up the devices once and covers all of the same checks, in an order where no step undoes what a later step needs. The scheme editor tests should get the same treatment.

Right now ChoosingACellMovesToTheNearestEditableColumn adds a received device on row 0 and an emulated device on row 1. It clicks cells and checks which column gets chosen and whether editing starts. It then hides DeviceModePopupMenu and clicks below the last row, which leaves CurrentDevice null. Last, it clears Devices and DevicesByAddr, rebuilds, and expects a single row with no device. CommittedCellsGoThroughTheSlots uses the reverse layout: emulated device a on row 0 and received device b on row 1. It feeds ApplyCellText and checks the answer values, the cell text and Modified. The setups are nearly the same, so one test can serve both.

For the merged ChoosingAndCommittingCells I keep the layout from the commit test, with a emulated on row 0 and b received on row 1. Every ApplyCellText call names a column and row, for example (3, 0) for a's answer and (8, 1) for b's statistics. Rewriting those along with their Cell expectations would touch more code than swapping the rows in the click table. So the BI-diagnostics case moves to row 1, and the emulated cases (5 to 5, 8 to 6, and 1 to 1) move to row 0. The inline comments stay true as they are. The click below the last row measures from row 1's rect, and there are still two rows, so it still lands in empty space.

Order matters. Clearing the devices empties the scheme, so that check has to come last, after all the commits. The commits themselves pass explicit coordinates, so a null CurrentDevice left over from the empty-space click should not affect them. I still need to look at the part between the clicks and the popup hide. It probably opens a context menu on a specific row, and it may rely on which mode sits on which row. I also need to check whether anything in the click phase sets Modified, because that would make the later EXPECT_TRUE(form->Modified) prove nothing. If it does, the flag should be reset before the commits.

The merged test should still pin down the same facts as before. A chosen cell moves to the nearest editable column, or stays on the name when the device cannot be edited. A click below the rows deselects. Committed text is trimmed and stored in Answer, and the statistics column rejects hand input. An empty scheme rebuilds to one row with no device. The scheme editor tests get the same merge: opening three schemes at once covers both the catalogue listing and the quick-choice switch.